The pair repair treats some files as its own when they may not be. Today a record with a second name (a hard link), a record whose mode is not the 0600 records are made with, or a temporary file the record names that has a second name can still be acted on. A record written only in part is simply removed. These should be left alone: nothing moves or goes, and the repair reports the record as unjudged with a reason the user can read. On a disk that keeps no modes, such as FAT or NTFS through FUSE, the mode alone should not stop the repair.

Right now `readRecordFile` sorts a failed `openOwnRegular` into only two kinds: `CannotOpen` when there is an error, `NotOurs` otherwise. In `readRecordFiles`, every unreadable named file goes into `unread` with a generic failure text. The verdict has a `RemoveRecord` action, used for a record written in part, and `act` removes that record and leaves the files it names to the clean-up. Nothing looks at the record's link count or its mode, so a record reachable under another name, or one of another mode, is judged like any other.

I want `openOwnRegular` to report a second link as its own error, `kOtherLinks`. That becomes a new `Access::OtherLinks`, which `judgeRecord` turns into `cannotJudge` with a message saying the record has another name. I could fold it into `CannotOpen`, but then the message would show a strerror that says nothing about links. For a named file, `cannotRead` puts it into `notOwn` rather than `unread`, so the verdict can say "o arquivo … tem outro nome (link)". The record's mode is kept from the stat as `found.mode`. Any record whose mode is not 0600 is unjudged, but only when `found.keepsModes` is true. Otherwise, on FAT, every record would show the disk's fixed mode and none could ever be repaired. That fact comes from `FolderLock::keepsModes()`, which is known once the lock is had. A temporary file can also gain a link between judging and moving, so `giveFinalMode` should return `EMLINK` in that case and not move it. I drop `RemoveRecord` altogether: the header now says a record cut short or empty is not judged. In-writing records carry their own name, so only they go without judgement.

In this test file, `actionName` loses its `RemoveRecord` case, since the enum value no longer exists. The "written in part" row goes too, because it expected that action. How a cut-short record now reads probably needs a look elsewhere in the tests. The header comment has to stop listing "the record goes alone".

The table should pin down four cases. A record opened with `OtherLinks` gives Unjudged and "a anotação tem outro nome (link)". A record of mode 0644 on a disk keeping modes gives Unjudged with "a anotação tem as permissões 644". The same record with `keepsModes` false is Complete, which shows the mode check is skipped there. A record whose temporary file is in `notOwn` gives Unjudged, naming that file's path.